The two "save as indexed" commands on the form, one using the sheet's colour table and one building a palette from the sheet's own colours, each repeat the same indexing steps by hand, with out-parameters and checks that differ slightly between them. I want both to share a single way of getting an indexed picture, its palette, and the reason for any refusal. That way the two paths can't drift apart, and the save code stays short and easy to follow.

Right now SaveWithSheetPalette declares an optional offTable, calls own_palette::IndexExactly with Sheet.ColourTable, and reports the first off-palette point. SaveWithSheetColours calls SheetColours with a count out-parameter and treats an empty palette as "too many colours". It then calls IndexExactly again with a throwaway offTable it never checks. Each caller has to know the rules of the other functions: an empty palette means refusal, and the offTable result must be inspected. The second caller also ignores a possible off-table result. That result probably can't happen, but the code doesn't say so.

I'll move both flows into own_palette as IndexWithPalette and IndexWithOwnColours. Each returns an Indexing that carries the picture, the palette, the offTable and the colourCount. The form then only asks for offTable or Refused() and passes indexing.picture and indexing.palette to AskNameAndWrite. The message texts and the early returns stay as they are. Refused() needs a look, to make sure it matches the empty-palette refusal and includes a non-empty offTable. A test should check that the over-256 case reports the right count and comes back refused. It should also check that an off-table pixel in the palette path gives its coordinates and no palette, and that a sheet within the limit returns a picture with the matching palette.